The documentation in the distinguished-name text header keeps saying "the one-line form" for the text that OpenSSL's X509_NAME_oneline writes. That phrase is vague. A reader cannot tell which writer is meant or which escaping rules apply, and those rules matter to the comments about backslashes and '+'. The wanted outcome is for the header comments to name the X509_NAME_oneline text explicitly, and for the related reader comment and test descriptions to use the same term. Nothing the code does should change.

The header comment for NameText lists three texts the library writes of a certificate's name. Two are RFC 2253 texts; the third is called "the one-line form". The same phrase appears in the rule for texts that start with '/', in the paragraph about ambiguous readings, and in the comment on part(). Those passages make precise claims: no backslash is escaped, so "\x41" reads both as "A" and as the same four characters, and '+' separates attributes of one RDN. Those claims only hold for one particular writer, the crypto library's X509_NAME_oneline. "One-line form" does not say which writer it means, so a reader could take it for some other slash-separated convention.

I will replace each occurrence of the phrase in the header with "the X509_NAME_oneline text", including the opening summary. I am choosing the function's name over a fresh coined phrase because it points straight at the source of the escaping behaviour. I will keep the lowercase "one-line text" in the ambiguity paragraph, since there it is only a description.

The term has to match everywhere, so I will update the other places that use it. That covers the comment on the '/'-prefixed reader, the test comments, and the test-case labels in the KDM extension and name-form tests. In the name-form tests, one label grows long enough that the case line needs rewrapping. The code, the kNameTextMax limit and the matching rules all stay the same, so no new test is needed. The existing cases still pin down escaped and unescaped values, letter case, and the 256/257-character bound.